When a run's manifest is damaged, its start time can only be read from the folder name, which is exact only to the second. Today that time counts as the start of the second. A damaged run can then sort as older than an intact run started within the same second, so undo may pass it by instead of stopping and naming it. Undo should reliably meet such a run. Its test should also stop depending on the exact line where the first "written" record sits.

StartedByName turns a run folder's name into a time with mktime and returns that second times 1'000'000'000, the very start of the second. Intact runs probably carry a finer start time, so any of them started later in the same second looks newer than the damaged one. When undo walks runs in time order, the damaged run can fall on the wrong side, and undo steps past it instead of stopping there. I'll return the last nanosecond of that second instead, adding 999'999'999. The damaged run then counts as no older than any run started within that second, so undo reaches it first. Rounding every comparison down to whole seconds would also fix it, but that touches every place runs are ordered. Moving only the one guessed value is narrower, and the reason belongs in a comment beside it.

SafeRunsTest.UndoStopsAtADamagedManifestAndNamesIt hard-codes the first "written" record at index 7 and expects messages starting "line 8: ". That holds only while no record sits between "keep" at index 6 and the first "written" line. I'd rather not tie the test to that. I'll keep the check that index 6 starts with "keep\t". Then I'll search forward from index 7 for the first line starting with "written\t", assert one exists, and build the "line N: " prefix from its index plus one, since the line numbers count from 1.

The cases that damage that record then use the found index and prefix: the missing column, the "x" number, the changed line and the cut line. The cases on line 1 and line 7 keep their fixed numbers. The test should still check that each message names the exact damaged line.